In the receipt editor, when a date or amount field holds something it cannot read and the user presses Enter, clicks OK or tabs away, the refusal can be reported twice. Afterwards the refused text is not left selected, so typing does not replace it. The refusal should appear once, with the field keeping the focus and its whole text selected. Cancel should close the editor without any complaint.

Right now OnAmountKillFocus guards against re-entry with m_inKillFocus and then calls UpdateData(TRUE) whenever a field loses focus. ReadControls, which OK uses, calls UpdateData(TRUE) with no guard at all. When the user clicks OK or Cancel, the field's kill-focus reads and refuses it first. OK then reads it again. The message box from the OK path also takes the focus, which fires kill-focus and a second read. So one bad value gives two messages, and Cancel gives a message it should not give. After a refusal the validator puts the focus back in the field, but the focus change that is still running finishes afterwards and drops the selection.

I will rename the flag to m_reading and set it around both reads, so neither path starts the other. In kill-focus I will return early when the focus is going to IDOK or IDCANCEL. OK checks the fields itself, and Cancel throws them away. When a read is refused, I will post WM_NEXTDLGCTL with the refused child as handle and lParam 1, so the selection is made after the current focus change ends; a direct GotoDlgCtrl would come too soon. The period dialog needs the same treatment, and since the two should match I am writing it the same way there. Tests should cover Enter, Tab and an OK click with bad dates. For each they should check one message, the focus on the field with its full text selected, and that the next typed text replaces the bad one. An empty date should not be refused.